A script can now define sort hooks (OnSort, OnSortCsv, OnSortXml), but the list sort only knows its built-in case-insensitive order. The list should be sortable by the script's comparison. Because a script may answer inconsistently, the sort must still end with every line present, without crashing or hanging, and in bounded time.

Today SortLinesIgnoringCase is the only sort here. Its own comment says the order of equal lines is not defined. A script comparison returns an int64 that may be arbitrary, contradictory or non-transitive. std::sort with such a comparator is undefined behaviour: it can read out of range or lose elements. So I need a sort whose correctness does not depend on the comparator being a strict weak ordering. A bottom-up merge sort does this. It only ever picks between two run heads and copies each line exactly once per pass, so any answer still yields a permutation, and the pass count is fixed by n alone. Taking src[j] only when compare(a, b) > 0 keeps ties stable.

I ping-pong between lines and a second buffer and swap back at the end if the result landed in the buffer. The width step is written so the doubling cannot overflow. Sizes below 2 return at once.

Tests should check that a random comparator keeps the same multiset of lines, that a stable tie order holds, and that n = 0, 1 and non-powers of two work.